Controls that get their name from the page rather than from their own attributes cannot be found by that name. A select named through label[for] and a checkbox wrapped in its label are examples. The model's choices should match them by the name a person sees, the same way an aria-labelled control is matched.

Today PageModel builds its choice views from the descriptors alone. read_copy rewrites text and the names in kReadNames (aria-label, _label, placeholder, alt) through read_as_person, and returns nullptr when nothing changes. A control whose name comes from label[for], aria-labelledby or a wrapping label has none of these on its descriptor, so nothing in the view carries that name. In held mode the DomParser survey script already answers each native control's name under the extra key "n". I want to keep that name beside the descriptors, keyed by Record pointer, rather than putting it into them. The descriptors are what the model returns and what gets snapshotted, so extending them would change output elsewhere. The pointer key is valid because the model holds the same ListPtrs.

PageModel takes an optional map, and the nanobind constructor passes parser.control_names(). In read_view I look up each descriptor and pass the name to read_copy. read_copy sets it as the copy's aria-label, read through read_as_person with the view's spacing, only when attrs exist and the existing aria-label is missing, not text, or blank after strip. A real aria-label still wins. Other survey modes leave the map empty, and those views should stay as they are. A test should check three things: a label[for] select is found by its label text, a label-wrapped checkbox is found by its label text, and a control with its own aria-label keeps it.